When a disk has no volume that the system shows (for example, its partitions have no drive letter or unrecognized filesystems), the main window's disk list shows the disk with nothing under it. A deleted-file scan of that disk therefore has no partitions to walk. What is wanted: such a disk lists the partitions found in its own partition table as children. Scanning the disk row should scan those partitions in table order, just as a disk with volumes already does. Recovery from unmounted disks depends on this.

A disk row already scans its partitions in order when the system reports volumes on it. That is what the preceding test in this suite covers. A disk built with only a size and no volumes gives the scan nothing, because the list of partitions appears to come only from the system's volume enumeration. The disk enumerator is the natural place to fill the gap. It probably needs a second input that reads a disk's partition table. When the system lists no volumes for a disk, it falls back to the entries of that table and marks each one with an origin of kPartitionTable, so the UI and engine can tell it apart from a mounted volume. Making the reader injectable, not reading raw sectors inside the enumerator, keeps tests off real hardware. It also lets the MBR/GPT parsing stay separate.

I pass the enumerator a DiskTableReader that takes a disk index and sector size and fills a PartitionTable. It returns a status code, and on failure the disk should just show no children. The services' makeDisks factory must construct the enumerator with that reader. The list UI must then show the table partitions as children through CDiskListUI::SourceOf without special casing. I still need to check how the enumerator handles a disk that has both volumes and a table, and avoid listing duplicates there.

The test builds a fake disk of 16065×100 sectors with no volumes. It supplies a reader that returns two MBR entries of type 0x0C, each 131072 sectors long, starting at 2048 and 2048+131072. It asserts that the disk row has exactly two children and that the first child's origin is kPartitionTable. After choosing deleted recovery and scanning the disk row, it asserts that the engine was created once per partition, with starts in table order.